Every report pass over the expanded Q-list (the position list, the total sum, the error positions and the group files) opens the scratch qpo file on its own and parses each line again. That means repeated string lookups of Stck and Qm and the unexpanded sub-list check, done once per pass, and four copies of the open-or-throw handling. The report passes should share a single parsed view of the qpo file. The output should stay the same. We want faster reports and one place that defines what a line's quantity and marker mean.

In this file, PosList opens the scratch qpo file with a QslLineReader and throws FileNotFound if it cannot open it. It passes the first physical line to the info list and then reads the rest line by line. For each line it calls numParam for Stck, GetParam for Qm and isUnexpandedSubList. When a line opens a block, condenseBlock takes over the same reader and pulls lines until it reaches the Ende line whose Lnr matches. Along the way it keeps a stack of factors for nested Qsl lines and counts positions. The total sum, the error-position pass and the group-file pass each do the same reading and the same per-line parsing.

My plan is to use the shared parsed-qpo object that reportQpoOrNotFound returns. It is a const shared pointer to QpoLines, which gives line(i), quantity(i), qm(i) as an enum with None, Qsl and Ende, and unexpandedSubList(i). With it, the tests on each line become cheap lookups. The missing-file error also moves into one helper, so the FileNotFound throw no longer sits in PosList. The group-file pass keeps its own message because it reports PathFileAccess with an error string. There it uses reportQpo(error) and rebuilds the same "Cannot read" text.

condenseBlock can no longer take a reader, because the reader was the cursor that it moved forward. I will give it the QpoLines and a qsizetype passed by reference as the next index. The outer loop in PosList becomes an index loop that starts at 1, since line 0 is the head line. It takes i = next++ and hands next to condenseBlock, so the outer loop picks up right after the closing line. I could have had condenseBlock return the new index. A reference keeps its string return value as it is, and it matches how the reader was shared before. The loop must use next and not a plain ++i, or the lines that the block consumed would be written out a second time.

Some things must stay exactly as they are. The quantity tests keep their comparisons: a quantity of -1 or less skips a line inside the block, and a quantity above -1 together with a Qm other than None (before: not empty) and not an unexpanded sub-list opens a block. Comparing Lnr on the Ende line still reads the text through GetParam, because that field is not part of the parsed view. countPosition still gets the raw line. WorkStr[Slot::Line] is still set for each line, because code further down probably reads it. An empty file now gives size 0, so nothing is added to the list, which matches the old atEnd guard. If no matching Ende line exists, the inner loop stops at size() just as it used to stop at atEnd.

The other files get the same treatment. addLine takes qpo and i. FehlPos and GruppenDateien switch to index loops. The explicit in.close() calls go away, since nothing is opened anymore. The qslaufloesen include goes away where it was only needed for isUnexpandedSubList. In this file I keep qslfile.h, because the writer for the pol file still needs it.

Tests should compare the pol output, the total-sum counts, the error-position file and the group files against results from before the change. The inputs should include nested sub-lists, an unexpanded sub-list, lines with a negative quantity, a head-only file and an empty file. One case should check that a condensed block's inner lines are not emitted again. Another should check that a missing qpo file still raises FileNotFound from PosList.